Windows do not come back where "Set Window Positions" saved them. A window saved in the top-left corner, or partly beyond it, comes back shifted by its frame, with its caption off the work area. Windows the layout does not size get resized anyway. The playback windows and Miscellaneous Options are not put at their saved places. Clicking the video buries the Record/Stop window behind the main window. Hiding the scroll window leaves the video hidden. Saved positions should come back exactly, with every caption reachable and the Stop button always visible.

Today `PlaceTopLevel` resizes every window that is not of fixed size, then calls `move(outer.x, outer.y)` on the assumption that a top-level window's position is its frame's. To learn the frame of a hidden window, `FrameMargins` calls `winId()` and asks the platform window for its margins. That call is the root of the misplacement. Once the platform window exists before it is shown, Qt places it by its client area instead of its frame, so the frame ends up offset by the decorations. A window saved at the corner then loses its caption off the screen. `FramedSizeFinisher` is meant to fix the size once the window manager frames the window. It waits for Show, Move or Resize events, but the framing itself sends no event, so it can miss the moment entirely. Even when it fires, it only fixes the size and never the point.

My plan is for `FrameMargins` never to create the platform window. It will read only `frameGeometry()` against `geometry()`. If the two differ, that is the frame and I remember it. If not, the frame is unknown and the last frame seen on any window stands in. `PlaceTopLevel` then splits into two cases. If the frame is known and the window is shown, or no platform window exists yet, Qt places by the frame, so a resize and move is right. Otherwise I use `setGeometry` with the client rectangle inset by the expected margins.

Whenever the frame was unknown, or a caller wants a callback while the window is hidden, a one-shot finisher does the rest. Because nothing signals the framing, it has to poll. It starts on show and checks every 10 ms, giving up after 200 tries, about two seconds, since a desktop without a window manager never frames anything. When it finds a frame, it removes its filter and clears its object name before acting, because its own moves may trigger placement again and must not find it. It then resizes if the layout sizes this window, moves the frame to the asked point if needed, and queues `then`.

A caller decides whether a window is sized. Only Main, User Messages and Playback are sized by the layout; the others keep their own size and only move. `ApplyWindowPosition` passes a callback to `station_->WindowFramed`. This lets the station re-run the layout once frames are real, since it keeps windows on the work area by their frames. `CurrentWindowRect` should fit texts first, so that a window is measured at the size it will show at.

Several other things change with it. The record controls become a tool window of the main window, so the desktop keeps them above the video. They must be reset before the main window is replaced, and shown only once the main window is on screen, so I track whether they are wanted. The playback windows are created at tool-window creation, hidden, so they are placed and stored from the start, and opening from the menu asks the station to place them by the video size. Miscellaneous Options is made on first use and placed at its saved point, unsized. `HideScrollWindow` takes the video out of the container instead of hiding the container with the video inside it.

A test should save the main window at 0,0 and the Record window at -40,-30, start, show every window, and wait for them to settle. Both frames should then sit at the available geometry's top-left. User Messages should have frame 50,50,700,460, and the same frames should hold after Set Window Positions and a restart. On xcb, a second test should read `_NET_CLIENT_LIST_STACKING` after activating the main window and check that the Record window stays above it.